An owner who uses two devices can lose a change to a recipient's access. If one device is offline and queues a grant or a revocation, while the other device later does the opposite for the same file and recipient, the queued request wins when it finally arrives and silently undoes the newer decision. The owner's latest decision should stand, whatever order the requests reach the server in. A stale request should be refused, not applied, so that the queuing device keeps the row with the server's reason and the owner is told.

Today `KeyStore::grant` upserts a permissions row for each address. A grant always lifts a revocation and replaces the notes and expiry. `revoke` sets `revoked` on rows where it is still null. Neither records when the owner made the decision, so the server can only apply requests in arrival order. A request held in one device's queue and sent later overrides whatever another device did in the meantime. Nothing in the row allows a comparison.

My plan is to record, per file and address, when the latest applied decision was made. The time is in milliseconds since the epoch, taken from the owner's clock, and goes in a new `decided` column added by a schema version 5 migration. Both `grant` and `revoke` take an optional `decided`. When it is absent they fall back to the server's own time, so existing callers keep working. A small `lastDecision` helper reads the stored time and whether a grant is in force. If the stored time is strictly later, the request is skipped. Equal times still apply, so the later arrival wins a tie. I considered comparing against `created` or `revoked`, but those are seconds on the server's clock and record arrival, not the owner's decision.

The server fallback needs its own function, `nowMilliseconds`. The existing `now()` is in seconds and can be replaced by a test. When a test has set the clock I scale it by 1000, so that tests remain deterministic. Otherwise I use the system clock directly. `setClock` therefore has to remember that a clock was set.

The main edge case is a revocation for an address with no row yet. If nothing is stored, an older grant queued on another device would find no later decision and apply. So `revoke` now inserts a row carrying `revoked` and `decided`, using `coalesce` so an earlier revocation time is kept. It still reports only the addresses that had a grant in force. I need to check that `permissions()`, `access()` and the table's defaults for `notes` and `expires` treat such a revoked-only row as no grant. A grant after that row counts as starting afresh through the existing `created` CASE, which is what I want. Rows migrated from before the column have a null `decided`, so any new request applies over them. `revokeContact` also has to stamp `decided` so that a queued grant cannot revive what it revoked.

Callers need to know what was refused, so both functions fill an optional `superseded` list. `grant` lists an address only when a later revocation stands. A later grant is already in force and keeps its own message and expiry, so it is skipped silently. `revoke` lists an address when a later grant stands. The request handler probably has to pass the client's decision time through and turn a non-empty list into an error the queue keeps. I still need to look at that code. The `EmailAddress` include also moves to `text/`, which matches where the contact-pins code now takes it from.

A test should run two devices of one owner against a real server in both orders. In one, device A queues a grant while the server is down, and B revokes later. In the other, A queues a revocation and B grants later. A's row should end up failed rather than pending, with the server's reason, and the recipient's access should reflect B's change. Store-level tests should also cover an equal timestamp, a revocation of an address never granted followed by an older grant, and a migrated row with no time.